When "&Finalizar" fails, the backup answers file only keeps the price-index year on screen. Months typed into other stored years in the same run are lost from it. The file should keep every typed year the failed save did not store, so a replay redoes the whole run.

Today KeepAnswersOfFailedSave takes a single optional PriceIndexAnswer pointer, onScreen. It reads the run's answers from the form, then replaces or appends that one year by matching year. That was enough while the form only knew the year on screen. Now the form keeps months typed into several stored years at once, and the save writes them all in one transaction. A failed save can therefore leave several years unstored, and the backup must hold all of them. Otherwise replaying the answers drops work.

I'll change the parameter to a const QList<PriceIndexAnswer> named unsaved. The body then loops over the list with the same replace-or-append rule, and an empty list takes the place of a null pointer. I'll also update the header comment. The caller builds the list from the on-screen entry plus the other typed years. It skips year 0 and years unchanged since the start, except where the on-screen entry is an insert. A test should check that two typed years both land in the file. It should also check that a year already read from the form is replaced rather than duplicated.